The main window does the controller's work for it. After each read it asks the controller to work out the day's totals and then fetches the sale date, balance and read warnings one at a time. A refresh only sends a bare "re-initialised" notice, and the main window then closes the day's windows and redraws itself. Settings and passbook calls go through many pass-throughs on the controller, and the race windows have no race given to them when they open. The controller should run the whole refresh cycle and give the main window the day's figures in one piece, ready to show.

At present `MainWindow::display()` calls `m_control->updateDayTotals()` and then asks separately for `saleDate()`, `amtZandaka()` and `readWarnings()` before building the `MainDisplay`. It runs once from `start()` after `initialize()`, and again from `onReInitialized()`, which first calls `closeChildren()`. So the order of a refresh (read the folder again, close the day's windows, total the day, draw) is split between `DayController::reInitialize()` and the window. The controller also carries `position()`, `setBackColor()`, `loadForm()`, `saveForm()`, `getRecord()` and the like, which are pass-throughs to its settings and passbook objects.

I want the controller to own that order. `refresh()` follows the link file, reads the data folder, closes the day windows and settles the day. Settling means totalling the meetings, taking the date, balance and warnings together, updating the book and the archive when the read is whole, and emitting one signal that carries all of it. The main window connects `dayRefreshed` straight to a `render(const DayRefresh&)`. That function only formats and lays out labels and never asks the controller for more. I could have kept a bare signal and had `render` pull each figure again, but then there would still be two places that must agree on what "the day" is, and tests would need a window to see the figures. With the value in the signal, a test can connect to it and read the totals.

Settings and the passbook become reachable as `settings()` and `book()`. The colour, position and form calls in `applyColors`, `applyStatusColor`, `togglePosition`, `chooseColor`, `start` and `closeEvent` go through those, and the pass-throughs leave the controller. Names change to match what the calls do: `start`/`refresh`/`finish`, `showProfitTable`, `showBetLog`, `showPassbook`, `showDownload`, and `closeDayWindows` where minimising closes the day's windows.

The window factories now take a `const ShownRace*`, so the detail and results windows receive the race they show when they are built, not afterwards. Those two return nullptr when no race is given. I still need to check that the host treats a null result as "nothing opened" and does not record the window as loaded. The profit, log, passbook and download factories ignore the race. The download button logic still relies on `isLoaded(Browser)` to hand the buttons back when nothing opened.

Edge cases in `start()`: when the first read throws, the book is still read with `book().getRecord()`, the day labels are cleared and the log button is disabled. `settleDay()` is not called in that case, so no figures from a failed read are shown. On the normal path `settleDay()` replaces the direct `display()` call, and the window draws itself from the emitted value. A day read with warnings is still shown, but because of the check on warnings and totals it does not update the book or the archive.

The controller tests' fake host needs the new `show` signature, and it should log the race number so opening a race window can be checked. A fixture that captures the last `dayRefreshed` value lets the tests assert on the balance and totals after `refresh()` or `settleDay()`, in place of the removed accessors. The main window test should compare the summary command's totals against the refreshed day's `totals`, and it should first assert that totals are present. The position test reads through `settings()`.